Creating an object with an explicit id accepts any id, even one this connection never reserved through allocateObjectIds, or one from a transaction that rolled back. The id counter has not passed such an id, so a later automatic id can collide with it. Creation with an unreserved id should fail with a UsageError.

Today ObjectIds only moves a shared counter. reserve() and next() both advance it, and next() keeps a small per-transaction block. Nothing remembers which ranges reserve() handed to the caller, so ObjectFactory::construct has nothing to check a caller-supplied id against. I plan to keep a list of reserved ranges, each marked pending while the transaction that reserved it is open. Adjacent ranges with the same pending state merge, which keeps the list short. In transactionEnded, a rollback drops the pending ranges, since the counter goes back and those ids will be given out again. A commit just clears the flag. The counter-moving part becomes a private advance(), so that next()'s internal blocks are not recorded as user reservations.

construct calls checkReserved when the id is nonzero. The search runs newest first because ids are usually used soon after they are reserved. Tests should cover: an unreserved id, which throws; a reserved one, which works; an id reserved inside a transaction that later rolls back, which throws; and an id reserved in a committed transaction, which is still accepted afterwards.